The LPR window's menu (Save picture, Save report, Print, Quit) can only be used with the mouse. It has no keyboard shortcuts and no underlined access letters. The Tafel report and the report viewer have the same gap. Each of these windows should answer the standard Save, Print and Close keys, and every menu item should get its own access letter, so keyboard users can work the analysis windows the same way everywhere.

Right now the LprWindow constructor builds its menu from a small table of Item entries, each with an object name, a text and a slot. It loops over the table to add and connect the actions, and no action gets a shortcut. The simplest fix is to give Item a fourth field, a QKeySequence, and set it on each action inside the loop. Save report takes kSaveKey, Print takes kPrintKey, and Quit takes kCloseKey. These come from a shared menu_keys header, which the Tafel report and report viewer also include, so every window maps the same actions to the same keys. Save picture gets an empty sequence, because the standard Save key is already taken by Save report and two actions must not share one key. After the loop, a call to addMnemonics(*menu_) assigns the access letters. A shared helper is better than hand-written '&' in each label, because it keeps the letters unique within each menu.

The object names stay the same, so code that looks actions up by name still works. Their text now carries '&' markers, though. Anything that compares labels has to strip the marker first, as the test's withoutMnemonic does. Tests should check that each item has exactly one mnemonic and that no two siblings share one. They should also check that the three keyed actions report the expected shortcuts and that Save picture has none.